The entity encoder loses the character U+FFFF. Its UTF-8 bytes are the same as the marker the reader puts before a kept reference such as "&foo;". So when those bytes come before anything other than a kept reference, or stand alone, they are dropped on the way out. A kept reference cut before its ";" also comes back as a bare "nm&". U+FFFF in text should survive a save and reload, and the encoder's output should still decode back to what it was given.

Today encodeEntities treats every EF BF BF sequence as the marker. When a kept reference follows, the reference is written raw ("&foo;" stays "&foo;"). Otherwise the bytes are silently discarded. That is how "\xEF\xBF\xBF\xC3\xA9<" encodes to "\xC3\xA9&lt;" and a lone marker encodes to "". The decoder has the same confusion in reverse: "&#65535;" goes through appendUtf8 and yields bytes that later look like a marker. The root problem is that one byte sequence means two things, and neither side can tell them apart.

I don't want to pick a different marker, because the reader's output format is already relied on. Instead, I give each side a rule. The decoder writes the character U+FFFF as a doubled marker. The encoder writes any marker that does not mark a kept reference as "&#65535;". That way nothing is dropped, and a reference cut before ";" leaves a literal "&amp;" after the character. The value layer also has to change. ValueNode should turn decoded text into plain characters on read, resolving kept references to their text and doubled or stray markers to U+FFFF. On write it should double any U+FFFF in a plain string, so no stored value can pass for markup. Names compared through the old withoutEscapeMarkers move to that plain form too. Probably the encoder should read a doubled marker as one character, or a saved U+FFFF would double on each round trip. That needs a look when I touch the encoder.

The tests need the new expected strings. "\xEF\xBF\xBF\xC3\xA9<" should give "&#65535;\xC3\xA9&lt;", a lone marker should give "&#65535;", and the marker before an invalid byte should give "&#65535;?x". "&foo;" after a marker must still come out unchanged. For the cut reference, encoding should give "nm&#65535;&amp;", and decoding that again should give "nm", a doubled marker, then "&". This pins the decoder's doubling of U+FFFF.